Two end-to-end tests each run a throwaway PulseAudio server and record what the app plays. They do it with separate helpers that differ in interface, sample-rate constant, and skip rules. The held-key test under X11 skips whenever pulseaudio or parec is missing, and it carries its own copy of the RMS routine. I want both tests to capture audio the same way and share the level helper. They should skip only when PulseAudio is not installed. Any other setup failure should fail the test with its reason, so a broken audio setup can't pass silently as a skip.

Today the X11 test asks `X11Session::available()` and `PulseRecording::available()` together. If either is missing it skips with "needs Xvfb, xdotool, xset, pulseaudio and parec". It then asserts `pulse.start()` and reports `pulse.why()`. It also has its own `rms` that clamps `to` to the sample count and returns 0 for an empty range, and it sizes its 10 ms windows from `PulseRecording::kRate`. The play-along test does the same job through `PulseNullSink`. That helper's `start()` returns a problem string, it exposes `server()` as a method, and its rate is `kMonitorRate`. So there are two ways to start a sink, get its address, stop it and read back floats, and two ways to decide between skip and fail.

The real problem is that skip and fail are mixed up. If the X11 test finds parec missing, or the availability probe gives the wrong answer, the test skips even though the machine might be able to run it. A check that is separate from `start()` can also disagree with what `start()` actually hits. I'd rather have one sink type. Its `start()` returns a bool and keeps the reason in a `problem` member, and each test then does the same thing: skip when `problem` is "PulseAudio is not installed", fail with `problem` otherwise. The server address becomes a plain `server` field, and both tests read the rate from `kSinkRate`. I'm not keeping a static availability check because it would be a second source of truth next to `start()`.

The skip depends on an exact string match. If that message ever changes, the test will fail instead of skipping. That is the safer way for it to go wrong. Still, the text should live in one place inside the sink helper, and both tests should compare against the same wording. The X11 skip message shrinks to "needs Xvfb, xdotool and xset", because audio availability is now decided by `start()`.

I'm dropping the file-local `rms` because `onsets` and the final level assertion still call it, and the shared header will supply it. Before relying on it, I need to check that it has the same signature (vector, from, to) and the same clamping. `onsets` calls it on windows that can run to the end of the buffer, and the level assertion calls it on the whole capture. I also need to confirm that `kSinkRate` equals the rates the old recorder and `kMonitorRate` used. If it doesn't, the 10 ms window in `onsets`, the roughly 4-second length check and the play-along beat length all shift.

Other code that has to follow: `AppOnX11` takes the new sink type and reads `pulse.server` without parentheses. The include switches to the shared header. The old recording and null-sink helpers should probably be deleted once nothing uses them, but I still need to check for other callers. Whether parec is still needed depends on how the new sink records, which I also need to look at.

The tests themselves are the check. The held-key test still has to see exactly one strike from a 3 s auto-repeated hold, and play-along still has to hear E4 E4 F4 G4 at their pitches. Beyond that, I want to confirm by hand that a machine without PulseAudio skips both tests, and that a sink that fails to start any other way produces a failure that shows the reason.